When the edit bar sits on a row with a range selected, clicking the bar's marker icon opens the marker menu but also hides the bar and drops the range. Clicking the row number on the bar, with either button or a double click, does the same. Clicks on the number or the icon should leave the bar and the range alone. The icon should only ask for the marker menu.

Right now picSelBar is a child widget with nothing watching it, so a button event on its number label or its marker icon is probably not accepted there. It propagates up to SubListing's own mouse handling for the rows beneath. That handling treats it as a click on a row, which hides the bar and resets the a/b range, and it happens right as the marker menu opens. The fix is to install SubListing as an event filter on picSelBar and swallow MouseButtonPress, MouseButtonDblClick and MouseButtonRelease when they reach the bar itself. Qt only hands an event to the parent after the child ignores it. So picMarker and the text box still receive their own clicks first, and only what would have leaked through gets stopped. I prefer this to adding ignore logic in each child or checking coordinates in SubListing's row mouse handler, because it keeps the rule in one place next to the existing txtSubText filtering.

The test should set a range of 2..5 with a click and a shift-click, then click picMarker. It should check that exactly "MarkerSelect" is emitted and that the bar stays visible with a and b unchanged. After that it should send a left click, a left double click and a right click to lbNr and expect no events, the bar still visible, sel still 5, and the range kept.